An <ellipse> that gives only one of rx and ry, or gives one as "auto", is drawn wrongly today, because the renderer follows SVG 1.1 while SVG 2 says the missing or "auto" radius takes the other one's value. Negative radii need handling too. Such ellipses should come out as SVG 2 describes. Most documents have only ordinary ellipses with both radii given, though, and those should keep the quick path: the byte scan should report only the ellipses that need help, so the heavier DOM rewrite is not run for every document that has an ellipse.

The byte scan walks every start tag and sets Found bits for element names and for a few words. may_have_element maps a rewrite's key to one of those bits and returns true for any name it does not know. kRewritable gathers the bits that make has_rewritable true. Nothing covers ellipses yet. If I register an ellipse rewrite under the key "ellipse" and do nothing else, may_have_element("ellipse") falls through to true. The rewrite would then run on every document, and any document with an ellipse would lose the fast path.

I could set a bit whenever the tag name is "ellipse", as the table of element names does. But nearly every real ellipse carries both rx and ry as plain numbers, and those render correctly already. So I want a bit that means "an ellipse that needs SVG 2", named ellipse_radius. It is set only when the start tag lacks rx or ry, gives one that is empty, begins with '-', or begins with "auto" once leading blanks are trimmed, or cannot be read as well formed. The bit joins kRewritable, and may_have_element("ellipse") answers from it. Both comments, in the header and in the rewrite context, need a note that "ellipse" stands for this narrower meaning. The fuzzer's name table needs the new pair so that its check of known bits still holds.

The check reads the attributes of the tag right after its name, the same way attributes_after does, and stops at '<', '>' or '/'. It has to stay conservative. A missing '=', an unquoted value or a value with no closing quote all return true and leave the decision to the DOM pass. A tag cut off by the end of the data before both radii are read, or one with no radii at all, also counts as lacking them. Values are read up to the matching quote, so a '/' or '>' inside a value does not end the scan early. Only the attributes named exactly "rx" and "ry" count. Whether a radius set through a style attribute or a stylesheet is caught this way probably still needs a look on the rewrite's side. A prefixed tag such as x:ellipse should match too, which depends on the name the scan compares being the local name.

The rewrite goes in after CSS transforms and before overflow and the others, so that any pass reading a shape's extent sees the resolved radii. It gets its own Stage, rewrite_shape, named "rewrite: shape". STAGE_NAMES has to gain that entry so its size still matches the count.

The tests should pin down both directions. Well-formed ellipses must leave the bit clear: single quotes, double quotes with blanks around '=', rx after ry, exponent values like 1e1, and a separate closing tag. Each trigger must set it: a missing rx, rx='auto', a negative ry with a leading space, and an unclosed prefixed tag with no radii.